The document lifecycle tests never check what printing does on a machine with no printer. Add coverage so that, with no printer installed, Imprimer1Click tells the user "Aucune imprimante par défaut sélectionnée." instead of failing silently, and the message cannot regress unnoticed.

The DocumentLifecycleTest suite already covers starting a new instance from Nouveau1Click and printing every page to PDF. Nothing pins down what Imprimer1Click does when no printer exists. I want that path checked: the user should get the message "Aucune imprimante par défaut sélectionnée." through the ui services, which the fixture records in f.ui.messages. I'll add a test that triggers printing and compares the text of the last recorded message.

The hard part is the environment. The result depends on whether the machine running the tests has printers. Faking QPrinterInfo would need a seam in the window code, which is more than this check is worth. So I'll query QPrinterInfo::availablePrinters() and QSKIP when the list isn't empty, with a reason that says so. That means including QPrinterInfo. The existing PDF test stays as it is. A printerless CI box will exercise the new check. On a developer machine with a printer it skips rather than opening a real print dialog.